Fields in the parts window are still named by strings: grid columns, lookup combos and dialog bindings take field names such as "NAZOV" or "KR". A typo or a field from the wrong view only shows up at runtime. The window should refer to fields through checked handles of its tables, so that mistakes are caught at binding.

The TPl window header keeps two private structs, m_partFields and m_materialFields. buildUi fills them once by resolving POPIS and KR on Tab->I and TYP and COLOR on Tab->ZK, because the cell painters read those fields for every painted cell. The grid columns, though, still get plain names through column(id, "TYP", ...), and the combos get a data set plus a default "NAZOV". So there are two ways of naming a field, and the string way is unchecked.

Now that Tab carries resolved handles in Tab->Fields, I make column() take a TFieldRef and store it in TZTColumn::Field. The combos get Tab->Fields.Z.NAZOV and Tab->Fields.ZV.NAZOV, and the window's own cached structs go away. The header no longer needs core/data/DataSet.h, since it no longer holds a TFieldRef member. The lookup and binder headers now include it instead. Those components take handles of a single view. For TLookupCombo, passing setListSource(TDataSet*) a set of another view than the shown field given before throws TFieldError. For TBinder, a field of another view fails at binding. The GZK and GI cell painters that used m_partFields and m_materialFields still need to read from Tab->Fields, probably. Tests should cover three things. The grids should paint the same columns as before. A combo should empty on an unresolved handle. A combo given a set of another view should throw.